When the game saves its state as the program closes, a failed save is reported as the last message, and that message must not delay the close. Any earlier save shows a box in the window instead. Right now, which way the failure is shown depends on a public flag that the main window sets on the screen just before the save. The flag is easy to forget to set, or to leave set by mistake, on any save path other than the close. Callers should say when the save is happening as part of the save request itself. Separately, subclasses need to be able to read or override option loading.

Today AGameWnd carries a public bool, savingAtExit. OnDestroy sets it on battleField and then calls SaveForExit, and ReportSaveFailure presumably checks it to decide between ShowLastMessage and a box in the window. The display-lost handler reaches the same SaveForExit without the flag, so the behaviour depends on hidden state rather than on the call. I want the moment to be an argument. A small enum, SaveMoment with kRunning and kExit, gets passed from SaveState through SaveOptionsToFile to ReportSaveFailure. The flag goes away. An enum reads better at call sites than a bare bool. Defaulting SaveState to kRunning keeps ordinary calls unchanged.

Every override has to match the new signature and pass the moment through: BattleField::SaveState hands it to SaveOptionsToFile, and the test screen forwards it to the base. SaveForExit takes the moment. OnDestroy passes kExit, and the display-lost handler passes kRunning through a lambda. Because default arguments on virtuals bind statically, each override repeats the same default. While I'm in here, ReadOptions moves from private to protected virtual, so a subclass can extend how options are read from the store as loaded. A test should check that a failed save during the run shows the in-window box, and a failed exit save goes through the last-message path. In both cases the failure should be reported only once per run.